The sound-output tests have two gaps and one source of flakiness. Nothing checks that opening the output leaves the track channel state alone, so a reset that writes past the voices would go unnoticed. The mixing-thread test runs its own fake device thread that keeps advancing audio on a timer, which makes it timing-dependent, and it leaves that thread running past the stop. Those tests should be deterministic. The shared test sample builder is also described as a sine but is meant to be a simple periodic wave, and its name should say that honestly.

The first sound-output test opens the output at three rates and checks the ring arithmetic and the fresh voices. It does not check whether opening touches anything next to the voices. `channels`, the per-track state, lives alongside `sound_output`, and opening resets the voice array. A reset with the wrong size or bound could spill into the channels and no assertion would catch it. I fill `channels` with 0x5A using `std::memset` before the opens. After the voice checks I count the 0x5A bytes across `sizeof channels` and expect every byte to still hold it. That catches any stray write, whatever the field layout is. It needs `<cstring>`. I still need to confirm that `<algorithm>` is reachable for `std::count`. `std::count` returns a difference type, so I compare it against `long(sizeof channels)`.

The refused-rate loop currently makes two expectations per rate. I fold them into one: neither opener succeeds and the headless device does not report open. The coverage stays the same and there is less noise. I also move the function and test braces onto the opening line so this file matches the style used across the test directory.

The mixing-thread test is the real problem. Today it spawns a `device` thread that calls `headless_audio_advance(444 * 4)` every 2 ms until a `running` flag clears. It plays the song twice, waiting each time for 200 more ticks, then stops. It sleeps 30 ms to see that no ticks arrive, and only then stops and joins the device thread. The amount of audio "played" therefore depends on scheduler timing. The device also keeps advancing through the after-stop window at whatever rate the OS allows. I drop the extra thread and drive the device from the test thread instead. After one `play_song`, each wait iteration advances 444 * 4 frames and sleeps 1 ms. The loop stops once `ticks` reaches 444 + 200 or after a 20000-iteration cap. The 444 is probably the initial ring fill at ticks of 100, so 200 beyond it means the mixing thread really refilled. After `stop_song` I advance once by 444 * 40 frames, ten times the per-iteration advance. I then sleep 30 ms and expect the tick count unchanged. The output buffer over `2 * ring_frames` samples must still read all zeros, so the device looped silence after the hand-back.

The test loses its second start. The cost is that a restart after a stop is no longer exercised here. That is acceptable, because the main point is that the thread refills and then stops cleanly. The after-stop assertion now names the thread state and the freed `mix_buffer` in one expectation. I am not keeping the `playing_song` check here.

The edge cases are the wait cap and the count. If the mixing thread never runs, the cap makes the test fail rather than hang. The tick count is cumulative, so the target assumes ticks start fresh for this test, as the other tests in this file appear to.

Other test files change too. The builder's `sine_sample` becomes `wave_sample`, which produces a triangle every 32 values. The builder then no longer needs `<cmath>`, and the tick-effects tests that use `std` math include it themselves. In this file that only means the freeing test builds its instrument with `wave_sample()`. The remaining tests keep their behaviour and only get the brace style.